Whenever anything still in the main view changes, that frame costs two full redraws: the whole frame, and then the still parts again into the backdrop. If the still parts change every frame, every frame pays double and the backdrop never gets reused. Frames that change the still picture should cost one full draw. The backdrop copy should only be made once the still parts hold steady past a frame. The output must stay pixel-identical to a full repaint.

Today DrawMainView takes the cheap path when `still.valid` is set, a backdrop exists and the inputs match. Then it only restores the areas the moving parts drew over and redraws those parts. Otherwise it draws the whole frame and at once renders the still parts again into the backdrop with DrawFrame(..., false). So any frame whose still inputs differ from the last pays for two draws. That backdrop copy is wasted if the next frame changes the inputs again. I want to delay the copy by one frame. I'll replace the bool with three states. None means nothing is known. Seen means the last frame was drawn whole from `inputs`. Kept means the backdrop holds the still parts. A changed frame draws whole and marks Seen.

When the inputs next match and the state is Seen, I build the backdrop first, mark Kept, and fall through to the moving-parts path in the same call. If BeginDrawingBackdrop fails, the state stays Seen. The frame then draws whole, and the next matching frame tries again. I'm not keeping the draw-then-copy order and only skipping it sometimes, because a miss could then only be known after the cost is paid. The struct and the test that resets the state to force a full draw both need updating. The test should still check every frame pixel for pixel against a whole repaint, including the frame where the backdrop is first built.